Today the shell's main class carries the window-test, benchmark and demo hooks itself. It stores the environment-derived settings, prints test lines and takes the final screenshot, so the product executable contains code that only the test build needs. The test shell should be able to watch start-up phases, connection-state changes, the reveal and a repeated activation from outside, while the product binary has none of it. In the same step, the status item should reflect whether the proxy is connected, and desktop services should reach the bridge.

Right now AppDelegate takes a ShellTestHooks by value and keeps it in hooks_. It owns runTestHooksAfterReveal and takeScreenshotAndFinish, and the implementation file has its own printTestLine. That ties test output and screenshot logic to the delegate. There is also no clean place to report timing phases like bridgeReady or pageLoaded without adding more hook-specific branches inside the product code. I want to invert this. The delegate takes a ShellObserver pointer, which is null in the product, and calls it at fixed points. A test-only ShellTestObserver owns the hooks and does the printing, the async script run and the screenshot.

For that observer to do its job, the delegate has to expose a little state. It needs window() and webView() accessors, and weakSelf() so that late async callbacks, such as the JavaScript function result, can tell whether the delegate is gone before they touch it. The existing self_ shared pointer already serves that purpose for the page-ready handler, so I reuse it rather than invent a second liveness token. The observer is a raw, nullable pointer, and every call site must check it. The delegate also needs the GtkApplication so it can end the main loop itself on quit, since the exit-when-done path moves out of the delegate.

Alongside this, setupStatusItem stops choosing a static icon or label. It keeps the indicator in statusItem_, calls a new showConnectionState with the bridge's current proxy flag, and registers a connection-state handler guarded by the weak self. A GtkDesktopServices object is created over the web view and handed to the bridge. It must be reset in the destructor before the window is destroyed. Tests should pin down the phase line order, one status line per change, and that the product path runs with a null observer.